When a cluster window is open, dropping a text file such as a CSV onto it still opens the usual import flow, as though the cluster database could take an imported table. It cannot, because its tables come only from statements sent to it. A drop should instead report that a cluster takes no import and open no import dialog. That keeps the drop consistent with the other features a cluster disables.

Today `MainInterface::openDroppedFiles` sorts dropped paths into databases and importable files. When the importable list is non-empty it passes the first one to `m_resultDelegate->importer()->importFile`, whatever window it is. Nothing checks whether the window holds a remote cluster, so the import path starts even though a cluster's tables are made only by statements. I add a guard in that same function. When `m_clusterLimits` exists and `isRemote()` is true, it calls `reportFileProblem` with the `ClusterNoImport` text. Otherwise the import goes ahead as before. The guard sits where the drop is dispatched rather than inside the importer, which keeps the importer unaware of clusters. It also means every drop target that reaches `openDroppedFiles` gets the same refusal. Dropped databases are still sent to `openFiles` unchanged. The `ClusterNoImport` string probably needs adding to the localized resources, so I need to check that.

The test belongs in the existing cluster test about features that are off while the cluster is open. It writes a small CSV in the home directory and sends a drag-enter and then a drop carrying that file's URL to `resultTableView`'s viewport. It then checks that the shown message equals `ClusterNoImport` and that no child dialog named `importDialog` exists under the main window.